In sharing mode, an index cursor's SequencePosition still takes a read lock and resynchronises on every call. The dataset asks for it with each record it reads. Right after a step, the position should come from what the step already saw, with no lock and no page reads, so that a scan stays cheap.

Today SequencePosition returns 0 before the first entry and kAfterLastPosition after the last. Otherwise it takes a TIndexReadLock, calls EnsureTag and Resyncs. ReadCurrentRecord already avoids that work after a step. It serves the record from batch_ when recordOf_ matches recNo_ and this handle has read or written no page since. I want the same short path for the position. I'll pull that freshness test into a shared StepStillAnswered helper, which also requires the cursor to be on an entry. ReadCurrentRecord and SequencePosition will both use it.

For the position, a fresh record is not enough. The tag (tagSeen_), the index change count (seenChange_) and the shared epoch (seenEpoch_) must still match. LeafForStep must give a leaf whose current EntryNo is in range and still holds recNo_. Only then do I return file_.EntrySequenceNumber(). In every other case I fall through to the locked path. The header comment should say the answer is the entry the step took, as it stood then. The existing test should check that SequencePosition is positive on each step, inside the loop that already asserts no extra holds or page reads.